Many classes and headers in the code base have cryptic or abbreviated names: ShortCutDlg, PrefDlg, FindWin, ListWin, ListWinM, MenuBar1, Window1, ClrCanvas and similar. New contributors cannot tell what these are without opening them, and the mix of "Dlg" and "Win" suffixes is inconsistent. The classes should get descriptive names that say what each one is. The tests should keep building and passing without any change in behaviour. One example: the key-assignment dialog should be named as a shortcut dialog.

This test works against the key-assignment dialog, and it uses the class by its old name, ShortCutDlg. It includes the dialog's header under that name. It calls the static setHoldTime to stretch the hold wait to an hour, so the capture ends only when the test wants it to. A scope guard resets the wait to kHoldTime when the test is done. Inside each capture the test sets the hold time to zero, waits for the button text to return to idle, and then sets it back to an hour. The class and its header are being renamed to ShortcutDialog across the project, so this file has to follow or it will not compile. The behaviour does not change. The rename touches only the include path and the class qualifier. The setHoldTime and kHoldTime members keep their names. The hour value, the zero value and the restore through the scope guard stay as they are.

Other files are renamed in the same sweep. The large test fixture moves to AppMenuBar, FindDialog, DocumentWindow, SingleLineWindow and MultiLineWindow. App's handlers become ShowPreferencesDialog and ShowShortcutDialog. The dialog object names that the tests match on become strings such as "dialog:ShortcutDialog", so the dialog's object name probably changes too, and that still needs a check. This test's assertions need no new pinning. If it builds and still passes, the rename kept the hold-time hooks and the capture behaviour intact.